The command-line reprint can write its output over a file the run reads. It can also write over the history file or one of the run's question files, and that file is lost. The tool should refuse such a target before anything is written. It should say why on standard error and exit with the refusal code.

In this file, intOption and printJson support the command runners, but there is no shared way to vet output paths against a run's inputs. The reprint command builds its HistoryStore and prints to target.outputs() without asking whether any output is the history file or one of ChosenFileList's first ChosenFileCount question files. An output that names one of those, whether directly, spelt another way, or through a link, overwrites it. checkWriteTarget from platform/SafeWrite already returns a WriteOutcome that recognizes these cases. So I'm adding a small checkOutputs(outputs, inputs) helper that loops over the outputs. On the first refused outcome it calls printError with refused.message(out) and returns ExitRefused. Otherwise it returns ExitOk. It goes beside intOption and is declared in the header so other commands can use it too.

The reprint runner should call it twice. It checks the history path before opening the store, and checks the question files once they are chosen, before printToTarget. A failed print should also return ExitRefused. The GUI print path's mayReplace and the text export need the same check. Tests should cover the input itself, another spelling of it, a link to it, a FIFO, a device node and a loop of links. They should also check that nothing is written.